The configuration and the light settings live in process-wide globals behind free functions. Every test has to reset them by hand in TearDown, and any code that reads them is tied to one hidden instance. There is no way to give a component, or a request handler under test, its own configuration, or one that was never set up. The configuration, the support contacts and the light model should each be an owned object that callers hold and pass explicitly. Tests then get a fresh instance each time with no reset calls, and dependencies become visible in signatures.

Today the config module keeps a shared mutex g_mu guarding a ConfigPtr g_cfg, plus a separate g_contactsMu for g_contacts, all in an anonymous namespace. Init, Get, Exists, Update, UpdateRooms, the room lookups, the room settings and the support contacts are free functions over those globals. ResetForTest drops the configuration, and ResetLightForTest probably does the same for the light side. The user-data test fixture calls Init in SetUp, then has to call both reset functions in TearDown so the state does not leak into the next test. That hidden coupling is the problem. Nothing stops a test from forgetting the reset, and nothing in a function's signature says it reads the configuration.

The fix is to move the state into a Store class that owns mu_ and cfg_ (and the contacts), with the same copy-on-write semantics. current() copies the pointer under the reader lock, and changeLocked copies the record, or the defaults when it is missing, then lets fn edit it and publishes it whole. change wraps that in the writer lock. The methods carry EXCLUDES(mu_) annotations, which is why the header now includes util/thread_annotations.h. The store is non-copyable so two holders can never silently diverge. The light settings get the same treatment as a LightModel object. I could keep the globals and only add a per-test reset hook, but that leaves the hidden dependency in place. The request tests also need to hand in a store that was never initialised, and a global cannot give them that.

Pure helpers stay free functions: DefaultConfig, InTimeWindow, and IsInDisablePeriod on an already-read RoomSetting. Functions that span both the store and other state take the objects explicitly. FindRoomByComputerName now takes the store. ClearUserData takes both the store and the light model, since it wipes rooms, mappings and AC settings and resets the light readiness. Everything that used to call the free functions must be threaded through. The message handler now takes config::Store& and config::LightModel&, and the fake backend link is built with the light model. Other call sites across the project still need a look. The defaults() singleton can stay static because it is immutable.

In this fixture I give the test members config and light. SetUp calls config.Init() after DbTest::SetUp and setting the current user, and TearDown goes away entirely because the members are destroyed with the fixture. Only the tests that use the store or the light model change. The computer-name-to-room calls, such as SetComputerNameToRoom and GetComputerNameToRoom, stay as they are, so that mapping probably lives elsewhere, in storage.

The existing tests should keep pinning behaviour, not just compile. FindRoomByComputerName should return nothing before a mapping, the first room once PC-1 maps to "7", and nothing again for an unknown room "8". ClearUserData should empty Rooms, DeviceToRoom and MachineToRoom and reset NoPatrolStartTime to "00:00". It should keep NetbarName, ClientDisplayText and the single support contact, and leave the light model not ready. Because each test now builds a fresh store and light model, any leftover cross-test dependence will show up as a failure rather than hide behind the resets.